The batch front end carries its own copy of the help text for the page-design options (--gap, --margin, --background, --fill, --caption, --caption-size, --header, --footer). It also keeps its own bounds for them, while the window describes the same settings separately. Each option is therefore described and checked in more than one place. A new design setting has to be added by hand to every front end, and the copies can drift apart in wording or limits. Each design option's help should be defined once and shared, so the batch command's help and checks always match the window's set of options.

Right now the batch texts file defines gapOption, marginOption, backgroundOption, fillOption, captionOption, captionSizeOption, headerOption and footerOption, and the header declares them. The batch parser lists each one by hand in its addOptions table, all but --fill next to a value name. It reads the numbers with its own limits, kMaxSpacing and kMaxTextSize. The same settings exist in the window, so the strings and bounds are duplicated. That duplication is the cause of the drift risk.

I want the help for these options to live in one shared set of texts, reached through an option schema. The batch parser can then loop over optionSchema() and add a parser option for every row that has a flag, using the row's help and value name. Parsing stores the given values generically, through giveOption and givenOption, and checks them against each row's kind and bounds. I could keep the batch copies and just point them at the shared texts, but that keeps a hand-written list that has to grow with every new setting. Removing them from this file is the cleaner choice. The shared set already names frame and frameColour, which would otherwise need fresh batch copies.

In this file the change is mostly removal. The eight option help functions go, along with their declarations. noOneToAnswer also goes. It is probably unused by now, but I still need to search the project for callers before deleting it, because its declaration goes too, so a leftover call would fail at compile time. The batch translation catalogue will hold stale entries for the removed strings, and the shared texts need their own translations. I also have to check that no caller still uses the old batch names, which is likely in the window code or the tests.

A test should check three things. The batch help still lists each design flag with its value name. A value outside a row's bounds is refused with a message saying what was expected, a whole number or a colour. A given option can be read back by its key. The flag --fill takes no value and should still parse as a plain switch.